The skin loaders in skin/loading still depend on the old Ts/Tac-prefixed content, error and number types, which live at the top of skin/. Move the content the loaders fill into skin/loading under plain names, so the loading code stands on its own, and have every loader, header and test build against it.

SectionLoader pulls in "skin/TsSkinContent.h" and takes a TsSkinContent& in both Load and LinkMasks. Load reads the global facts into skin.SkinData, fills skin.Sections and compares the version against kNewestVersion. LinkMasks builds its sectionOfName hash to tie each section to its masks. None of that logic needs to change. The need is only one of placement and naming: the content object belongs with the loaders, so it becomes SkinContent in skin/loading. I rename the type rather than keep an alias, because an alias would leave two names for the same thing.

The header's forward declaration changes with it, and so do MaskLoader, PatternLoader, the error type (now SkinError) and TacNumbers (now SkinNumbers). Comments that name TsSkinError need updating too. Test helpers such as SkinFixtures::Load have to return the new type through SkinLoader. Behaviour stays the same, so the existing package and section tests should pass with only their type names and includes updated. Those tests pin down that sections, masks and warnings still load, and a clean build confirms no old include is left.